Cell hexahedra are lost wherever a tetrahedron with a singular facet merely touches a cell's parameter box, even at its edge. I want a tunable tolerance so only singular facets reaching well into the box end a cell. The improved preset should enable it; the defaults should not change.

Right now, while the cell search walks facets that intersect the cell's box, it gives up on the whole cell as soon as the tetrahedron behind such a facet has a singular facet. That is too strict, because a box that only grazes a singular region loses a cell that is otherwise fine. I'll add `singular_margin` to `ParameterizationOptions` and pass it to `build_cell_hexes` through `CellHexOptions`. When the margin is positive, the search ends only if the facet intersects the box shrunk by the margin on every side. Otherwise it skips that tetrahedron and does not enter it. A margin of 0 keeps today's behaviour, so the default stays 0 and only `improved()` sets 0.45.

A test should check three things. A singular facet that only grazes a box is passed by with a margin. The same facet still ends the cell at margin 0. A facet deep inside the box ends the cell either way. I'll also reword the comment on `settle_each_crossing_once` to say that, of two crossing hexahedra, the one with fewer kept face neighbours goes. I still need to look at the filter code to confirm it actually does this.